When the way back in a same-screen pair lands on a different page than the one it left, the comparison says nothing. It treats the two pictures as "no difference", so a navigation fault passes silently. Such a landing should be reported as a fault of the run. A few known cases, each with a stated reason, should be allowed to land elsewhere.

Today screenDifference returns an empty result whenever firstOffer.form and secondOffer.form differ, or when the first form is empty. A pair whose way back ended on another page therefore looks identical to a pair where nothing changed. The header comment even describes this as "the way back went elsewhere". But the way back of wayBackTo() reopens the page from its history entry, or steps back and again on it. Reaching another page is a bug, not an expected variation. State marks already cover the legitimate case of reaching another state of the same page.

I keep the early return only for an empty form on either side. When the forms differ, I check a table of allowed (form, landsOn, why) rows and stay silent only on a match. Otherwise I report "<form>: the way back lands on <other>" with "left X, came back to Y". I use a table rather than a broad skip so that every exception carries its reason, the same way stateMarks does. The table starts empty. The header comment and the new struct need updating as well.

A test should check three things. Mismatched forms now produce that message. An empty second form still yields nothing. A listed pair stays quiet.